The area-spec test file no longer matches the project's code formatting style. Its brixlib includes are out of alphabetical order, and the trailing comments in the parse-failure table are padded to hand-made columns. Some case tables are wrapped by hand in ways the formatter would lay out differently. As a result, any formatting check flags the file, and whoever next touches it gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with every test case, expectation and comment kept as it is, so the tests behave identically.

This is a layout-only cleanup. The tests for area-spec parsing, resolution against entities and map-file areas are correct, but the file has drifted from the formatter's output in several places. The brixlib includes list mapfile.h and rules.h ahead of files.h, so the block is not alphabetical. The ParseFailures table aligns its trailing comments by hand, with runs of spaces before the slashes that the formatter would collapse or align differently. In ResolutionAgainstEntities, the "c/light/10" and "r/func_door/32" cases are broken across more lines than the formatter would use. The Write call in MapAreaHoldsWorldspawnBrushes splits its string concatenation at a point the formatter would not choose. Its Cases array packs four entries per row in a grid that the formatter would put one per line, since the initializer ends with a trailing comma.

I will run the project's formatter over the file rather than adjust the spacing by hand. Hand edits would probably drift again, because the hand-aligned comment columns are the source of the problem. I could also fence the tables with formatter-off markers to keep the grid look. That would leave the file inconsistent with the rest of the code and defeat the point of having a single style. Taking the formatter's output as it comes is the simplest rule to keep.

The include reordering is the one change that is not purely whitespace. Moving rules.h to after numbers.h and mapfile.h to after files.h only works if those headers are self-contained. If either of them quietly relies on something pulled in by an earlier include, the file will stop compiling. I still need to build it and confirm this. If it does break, the right fix is to add the missing include to the header itself, not to restore the old order.

In the tables, I need to make sure every trailing comment stays on the same entry it annotated. Examples are the note that kind letters are compared with case, the one that only one "/" at the end is dropped, and the one that a "/" in the name splits a map name. Realigning must not attach any of them to a neighbouring case. The string literals must survive byte for byte. That covers the "\r\n" line endings in the written map text, the doubled quotes in the expected error messages such as "''x'' is not a valid integer value", and specs with odd characters like "r/0/0/64 " with its trailing space. A formatter leaves string contents alone, but a trailing space inside a literal is exactly what a careless manual touch-up could lose.

Nothing else has to change for this. No production code is involved, and the case data in each test stays the same: the same specs, points, expected booleans and messages. The MapAreaHoldsWorldspawnBrushes array keeps its ten entries, from Pt(32, 32, 32) through Pt(1050, 1050, 1050). The joined lines in ResolutionAgainstEntities keep the same entity lists and probe lists.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with the same number of cases in each table. Running the formatter again over the result should produce no further changes, which shows the file is now stable under the style. If the project has a format check, it should now pass for this file.